A new program, pelagrin-swim, reads its path from a keyframe file. That path can lie anywhere, be of any size, and have times that do not start at zero. The shared animation tests assume the five existing programs' fixed camera position and a clock that starts at 0. They would fail or check the wrong poses for this program. The tests need to hold for both kinds of program.

The animation tests expect the same camera position for every program, compared with EXPECT_DOUBLE_EQ against 9.07778, -7.80113 and 2.72241. They also assume the animation clock starts at 0.0f. FishFollowsTheTrajectory starts t at zero before stepping through the last cycle's frames. FirstPictureShowsTheStartPoseWithoutModelTurns asks ExpectedPose for time 0.0f. For pelagrin-swim's table the first keyframe is at time 2, so both would evaluate the trajectory at the wrong times. Its camera is framed to fit the path, so its exact position depends on where the path lies and how large it is.

In WindowSceneAndCamera I keep the scene actor count and view-angle checks for every program. When e.FramedCamera is set, I return before the exact position checks. The path-scene test FramedCameraShowsTheWholePathAndTheFish covers that camera by its direction and by whether the path and fish stay in view. For the clock, both tests should start from StartTime(e), the first keyframe's time, rather than hard-coding zero. For the programs whose first keyframe sits at 0, this keeps their expectations the same. The last-cycle loop still steps by the same per-frame step, now from the first keyframe time.